Values too large for their database column can still be booked: the operation and conversion dialogs accept oversized sums, commissions and rates, and saving rows does not refuse them evenly. Every numeric column should refuse out-of-range values, with one clear message, before anything is written.

Today the income/outcome and conversion rows are written through hand-built INSERT statements whose bind helpers, BindCommissionSettings and BindBothSides, round sums and bind doubles without checking them against their columns. The dialogs only check that the text parses as an amount. The XML import has its own range check, and its message names the column as a money-sum column. Rates go into RATETO and RATEFROM, though, so a message tied to money sums is wrong for them.

I will build rows as a StoredRow that checks every value against its real column through setNumber, and do this before any write. The forms will also check each limited field, including the computed other side of a conversion, before they close. The "doesn't fit" wording becomes one shared text about the column, without "денежной суммы". So the import test for COMMISSIONSUM 1e307 must expect the shorter text. It still has to pin down that the file changes nothing and that the message names the record and the attribute.